Several places in the layer's Linux process code read a process's /proc stat line, and each parses it in its own way. The snapshot code decides "is it running" and reads a process's name, parent and thread count, all by hand. The hand-parsing differs from place to place, so the same process can be read differently depending on who asks. Every caller should get one consistent reading of a host process: alive or ended, its name, parent and thread count.

Today `IsRunning` opens the stat file with an ifstream, finds the last ')' and treats the process as running unless the character two places after it is 'Z' or 'X'. `ReadProcess` reads the same line again. It takes the name from between the first '(' and the last ')', then streams the state and parent, skips fifteen fields and reads the thread count. That count defaults to 1 if the stream fails. Another file already holds a bounded, fd-based `ReadHostProcess` that finds the same last ')' and pulls out the parent, start time and an ended flag. The waiting code for programs being put in place also does its own ad hoc stat read. So I am moving that reader into the shared header. It will also report the thread count, the short command name and a kernel-thread flag, and I will make it the only parser.

Here, `IsRunning` becomes a call to `ReadHostProcess` plus a check that the process has not ended. I also add a `pid > 0` guard, because the long pid is cast to pid_t. `ReadProcess` takes its name, parent and threads from the struct. The fallback to the executable's base name and the machine-folder check that follow stay as they are. One difference is the thread count: the struct defaults to 0, not 1. The shared reader should either fill it in reliably or fail, so a success with a missing count never slips through; I still need to check that. Names containing spaces or ')' must keep parsing the same, and the name now comes from the shared reader rather than the first '('.

Tests should cover a zombie reporting not running, a name with spaces and parentheses, and the thread count matching /proc for a multithreaded process.